The fake CAN backend repeats the same refusal handling in Open, Configure and Start. Each one records the call, checks whether the step should be refused, fills in the error message and returns false. The copies can drift apart, and adding another refusable step means copying the pattern again. I want one shared path for these checks, with exactly the same recorded calls, error texts and return values as today.

Today Open, Configure and Start each take the mutex and call Note with their name. Each then tests its refusal condition: m_refuseOpen for Open, and m_refuseConfigure or m_refuseStart together with !m_open for the other two. On refusal it writes a fixed message into error if the pointer is non-null and returns false. Note always runs before the check, so refused calls are still recorded. I plan a private helper that takes the call name, the already-evaluated refusal flag, the error pointer and the message. It calls Note, sets the error only when the step is refused and the pointer is given, and returns the inverse of the flag. A macro or a table keyed by call name would also work, but a plain member function keeps the three conditions readable at each call site and stays typed.

The helper has to run inside the caller's lock. It must not lock on its own, because Note is already called under the lock and the mutex is probably not recursive. I convert the message with QString::fromLatin1, and since the texts are ASCII the result equals the old QStringLiteral. The header needs the declaration next to Note. Tests should pin that a refused Open, Configure or Start still appears in the recorded calls and yields its exact message. They should also check that a null error pointer is tolerated and that Configure and Start refuse before Open.